Hardware component files are zip archives whose "Main.xml" entry describes the component, but today the parser can only read a vector or an orientation out of an XML element. Nothing turns a file on disk into a loaded component. I want to load a component file by path, as a generic component, a compression strap or a loudspeaker. Loading should fill in its identity, connection options, connections and option tree. It should give an empty result when the archive or document cannot be read. Without this, components cannot be taken from the hardware database files at all.

At present HwcFileParser holds two inline readers and two private helpers. readVec takes the X, Y and Z children as whole-text numbers, matching tags without regard to case. readOrientation reads Roll, Pitch and Yaw in degrees and converts them to radians through math::Angle. A missing child, or a null element, gives the caller's default. The class comment says they are inline so that the option parsers below the database library can use them. Nothing opens an archive, reads "Main.xml" or fills a component, so that part has to be built.

I'll make the class a stateless set of static readers and delete the constructor. There are public entry points per component type: generic, CompressionStrapImpl and LoudspeakerImpl. They share one private template loadBaseInfo, and a private readMainDocument opens the archive and parses the document, giving null on failure. A non-Root document element also yields an empty pointer. Errors thrown by the section readers (HardwareDatabaseError) I leave to the caller rather than swallowing, because they mean a file is malformed, not missing. The sections each get their own reader: info plus the Root "version", connection options, connections, allowed and defined options, and the Options tree. That way they can be tested on plain XML elements. A free buildPath collects the "path" attributes from root down to an element, so entry names inside the archive can be resolved.

The private firstChildIgnoringCase and childNumber would otherwise be duplicated by the section readers. So I'll move everything onto the shared hwc::childNumber from XmlReading.h and the tag constants from HwcWords.h, and the vector readers keep the same rules as the rest of the file. I still need to confirm that XmlReading keeps the case-insensitive match and whole-text number reading, or readVec's behaviour shifts quietly. Orientation will then be built from plain doubles, so I have to check that its constructor takes them without math::Angle.

One deliberate change: readOrientation's defaults become degrees and are converted along with the read values. Today a missing child's fallback is used as radians directly. Zero defaults behave the same either way, but every caller passing a non-zero default has to be found and converted. The option parsers are the likely ones.

There are edge cases to pin down. readConnections throws for an allowed option without a name and must store no joint in that case, not a half-filled list. Both connection readers replace the component's existing lists rather than append. createDefinedConnectionOption reads name, position and body only for position None, and otherwise takes just the name at the given position. In readHwcOptions, a tree already in the catalogue under the component's name is reused, not registered again. If a top-level group is refused, nothing is handed over. A group whose datatype has no option builder keeps its node but drops its Option elements. buildPath returns an empty string when no level sets "path".

Elsewhere, ZipFile needs a way to report the recorded uncompressed length of an entry. That is because a stored entry's stream does not report it, and reading "Main.xml" probably depends on knowing the size. It returns -1 when no entry of that name exists. Tests should cover these cases:
- loading a missing archive, one without "Main.xml", and one with a non-Root element, each giving an empty pointer;
- readVec and readOrientation with missing children and mixed-case tags;
- orientation defaults treated as degrees;
- the nameless allowed option throwing with no joint kept;
- a builder-less group keeping its node;
- buildPath over nested "path" attributes and with none;
- getRecordedLength on a stored entry and on an absent name.